The XYZ reader can only hand back the last frame of a file, and it ignores everything on a frame's comment line except the Properties key. Callers that want a particular frame, such as one picked by position or by simulation step, have no way to parse a frame they already hold as text. They also can't learn the step number that the comment line records. I want a way to parse any single frame from its text, and a way to count its atoms from the first line. Each parsed frame should carry its Step value when the comment line gives one.

Today the comment-line parsing lives in PropertiesOf. It walks key=value pairs, allows quoted values, and returns the value of Properties. If that key is missing it falls back to "species:S:1:pos:R:3". The walk itself is general, and only the key name and the fallback are specific. So I'll lift the walk into CommentValue, which takes the wanted key and returns an optional string. PropertiesOf then becomes a one-liner that applies the default with value_or. Writing a second scanner just for Step would duplicate the quoting rules, and the two copies would drift apart.

In ParseFrame I look up Step on line 1 after the columns are known. When it is present I store Parse<long long> of it in frame.step. XyzFrame probably needs that field added as an optional in the header, and that still needs a look. A malformed Step then fails the way other bad numbers do. An absent Step leaves the field empty rather than zero, because step 0 is a real value. The match is case-insensitive through EqualNoCase, the same as Properties.

For frames given as text, ParseXyzFrame builds a FrameText starting at the caller's firstLine. It splits on '\n' and strips a trailing '\r'. A final newline doesn't add an empty line, because the loop stops once the text is empty. If the text holds fewer than two lines, it fails with a message at firstLine, because ParseFrame reads line 1 unconditionally. XyzAtomCount just exposes the existing AtomCount so a caller can size a frame before slicing it out. The new FileHandle::ReadAt probably serves that kind of offset-based reading elsewhere.

Tests should pin down several things. A frame with and without Step, with Step quoted, and in a different case. CRLF input. Text with and without a trailing newline. Error line numbers that are offset by firstLine. And the Properties default still applying when the key is absent.